Storage, currency rates and other charges on open and settled positions are held as doubles today. Their values are read from the server's exact decimal text or from decimal snapshot rows and then converted to binary floating point. They should instead keep the exact value the server sent, just as prices, quantities and settled P/L already do. That way the record layouts, sorting and totals show and compare these figures without float rounding creeping in.

Right now Order holds Storage, CurrencyRate, OtherCharges, accountCurrencyRate and EquityHitPrice as doubles. The fill code parses them with number(), or with toDouble() on the snapshot rows, which are already decimals. So an exact value gets rounded into a double on arrival, and the record layouts here export AccumulatingStorage, CurrencyRate and OtherCharges through real(). The header comment already says prices and settled amounts are decimals read once at fill time. These rates and charges are the same kind of data that has not been moved over yet.

I'm changing those members to platform::Decimal. The fill paths will assign the row decimals directly and use lenientDecimal for the tagged fields. In both the open and settled layouts, the real() columns for these figures become decimal(). The comparators in comparatorOf switch from byDouble to byDecimal. Commission, UnrealisedPL and BaseCurrencyRate stay doubles, because they feed double arithmetic (calcCommission, the refresh's P/L and margin math) whose results have to match bit for bit. A short comment on each will explain why it was left as a double. The previousBid and previousAsk doubles can go, though I still need to confirm nothing reads them.

Edge cases: the totals test builds a NaN storage, so it needs a Decimal::notANumber() counterpart. I have to check that the totals code handles that value the way it handled a double NaN. The lenient parse has to tolerate empty or odd tags the way number() did. Tests should pin down that the totals ignore a NaN storage, that OtherCharges built with dec("2") still sums as before, and that sorting on these fields orders by exact decimal value.